The section-divider comments in the zip reader source are plain one-line comments, such as "// Loading". They are hard to tell apart from ordinary remarks and differ from the style used elsewhere. Section headings should follow one consistent, easily scannable convention across the codebase.

The zip source splits itself into sections with bare comments: "Construction and the central directory", "Loading", "Mounting" and "Inflating from memory". Nothing marks them as headings, so they read like stray notes above SourceZip::SourceZip, SourceZip::Load, cIO::AddSourceZip and cIO::ZipInflateRaw. The image code already uses a "// ---- Title ----" form, which is a leading marker plus a trailing one. I'm settling on a single style, the "// ---- " prefix with no trailing dashes, because it stays short and needs no balancing when titles change.

This touches comments only. No behaviour changes, so no test needs to pin anything down. For consistency I also apply the same prefix to the zip tests' and benchmarks' section comments, and I drop the trailing dashes from the image file's headings so all of them match. Other files probably still use older forms and need a look.